Every password edit that the plug-in library creates shares one star-echo style object, and nothing ever frees it. Once the plug-in unloads, that object stays behind and its code is gone. Each password field should clean up its own style when the field is destroyed, leaving nothing behind.

Right now `Edit` creates a single function-local static `StarEchoStyle` on the first secret edit and calls `setStyle` with it on every password field. The object is never deleted. The old comment says this is deliberate: the application object must not delete something whose code lives in a plug-in library that may already be unloaded. That leaves a permanent leak, and the leaked object points into library code that can disappear. A simpler way out is to have each edit own its style. I will allocate a new `StarEchoStyle` per secret edit and parent it to the `QLineEdit`. It is then destroyed with the edit, which is well before the library unloads, because forms built from this library should be torn down first.

One style per field costs a little more memory, but the count is small. The order of teardown needs care. The edit should stop using its style before that style is deleted as a child. I believe `QWidget` handles this, but it still needs a check. A test should create and destroy a form with a password edit, then confirm that no style object outlives the edit. The field should still show masked input.